Two host tests (the LV2 descriptor one and the HostSteps one) each build their own "r-th step of every stepped parameter" batches with the same copied loop. I want that grouping written once and shared, so both hosts are always tested against identical rounds and the loop is simpler to follow.

Today each test calls everyStepValue() and then loops over rounds with no end condition. For each round it walks the whole step list again, counts how often each index has been seen in a std::map, and keeps the step whose count equals the round. It stops when a batch comes out empty. This works, but it re-scans every step on every round, and the logic lives in two places that could drift apart.

I'll add a shared helper next to everyStepValue(), declared in the same header, that returns the rounds directly. It makes one pass. Because everyStepValue() is documented as index order, then step order, each parameter's steps sit next to each other. So the round number restarts at 0 whenever the index changes, and goes up by one while it stays the same. A new round is added only when the round number reaches the current count, so no round is skipped. The result depends on that documented ordering, so the helper's comment needs to say what it relies on. Both test loops then become a plain loop over the returned batches. A useful check is that the rounds match the old map-based grouping, including for parameters with different step counts.